The device-ID login on the outside login page can be answered late. If another account logs in while that answer is still on its way, or the page that asked for it is closed, the late answer still posts a login success. That replaces the newer session with the device account, or logs someone in from a page that no longer exists. A late device login should post nothing in either case. If another account got in first, the page should be told the call failed. The session that is current must stay current.

Today KORUDeviceTokenLoginPlugin's loginWithDeviceId command asks the login service and, in the success callback, builds a KORULoginModel from the answer. It posts kLoginSucceedNotification unconditionally. Only after that does it lock the weak plugin pointer to answer the page. So neither the liveness of the plugin nor the session that was current when the request went out is checked before the login is posted. The notification goes out even if the web view and its plugins are gone, and even if kestrova::beginSession was called for someone else in between.

The fix I want is to capture the current session mark when the command is issued and check it when the answer arrives. The session-mark helpers (currentSessionMark, isCurrentSession) are probably what the other session-bound work uses, and the Sina SSO page apparently records the session it was opened in for the same purpose. A plain "is anyone logged in" check would be wrong. The device login may legitimately run while someone else is logged in at request time, and a logout followed by the same user logging in again should still count as a different session. Comparing marks handles both. I'll lock the plugin first and return silently if it is gone, because there is no page to answer. If the session has changed, I'll answer the page with toCallBackErrorWithCommand so the JavaScript side learns it failed rather than hanging. Only when both checks pass do I post the login and call back success.

Edge cases to think about. The page can go while the same session is still current; that must post nothing, and the plugin check covers it. Someone can log out rather than in; isCurrentSession should treat that as a change too, which matches the "or out" wording I'll put in the comment. The failure callback already only answers when the plugin is alive, and it needs no change. I should also check how the session-mark code treats a session begun inside a scope, because other session-mark work appears to be adjusting that. A login an answer reports shouldn't fall back into the previous session.

On tests, the existing DeviceTokenLoginPostsTheAccountAndAnswers test covers the normal path. I'll add a test that stalls POST /zeraz/device/reg, issues the command, and then either calls beginSession with another KORULoginModel or tears down the page's web view and drops the plugin. Then it releases the stall and pumps. In both cases no kLoginSucceedNotification may be observed. In the another-login case, currentLogin's uid must remain the other account's, and the page must receive the callbackScript error for command id "21". After each case I end the session and reload the view if it went, so the loop's second case starts clean.

The test needs SessionMark.h for beginSession, currentLogin and endSession, and the answers support header for answersHandled. The plugin source needs SessionMark.h too. I want the test to pin down that no login is posted, that the newer session survives, and that the page hears an error rather than silence.